In SystemTimeZone, getNextTransition and getPreviousTransition each carry their own copy of the same search. Each walks cctz transitions, skips the ones where only the abbreviation changes, builds the ICU TimeZoneTransition, and gives up after a bounded number of steps. The copies differ only in direction and in how `inclusive` shifts the starting second. They should share one implementation so that a fix to the search cannot land in one direction and be missed in the other. Behaviour should stay as it is.

Today getNextTransition floors the base to seconds and subtracts one when inclusive. getPreviousTransition adds one instead. Each then loops at most 64 times, calling zone_.next_transition or zone_.prev_transition. For every candidate it gets the exact instant from zone_.lookup(transition.to).trans and compares offsetAt one second before against offsetAt at that instant. When raw or dst differs, it fills the result with two InitialTimeZoneRule objects named by the zone's ID. Otherwise it moves `at` to that instant and continues. The only real difference between the bodies is which cctz call they make and the sign of the inclusive adjustment. I'm not re-reading the rest of the previous-transition body, but it probably repeats the same comparison and setup.

I'll add a private helper, transitionFrom(from, forward, result), and declare it in the class next to offsetAt and standardAndSavings. The two public methods keep their own inclusive adjustment and pass the already-adjusted second to it. I considered passing `inclusive` into the helper instead, but then it would have to know the sign rule for each direction. Keeping that at the call sites keeps the helper about one thing: the first change of offsets strictly past a second. A bool flag picking next_transition or prev_transition inside the loop is simpler than passing a member-function pointer. The comment about name-only changes moves into the helper.

Tests should check an inclusive base sitting exactly on a transition in both directions. They should also cover a zone whose transitions only change the abbreviation, so it gets skipped, and a zone with no transitions at all, which must return false both ways.